When a PNG screenshot fails partway through writing (disk full, I/O error), the output path gets deleted afterwards, whatever it was. If the user pointed the output at a device node or a symbolic link, that entry disappears. The raw output doesn't behave this way: a failed write just reports failure and leaves the path as it was. PNG output should do the same, failing cleanly without removing or replacing anything at the given path.

At the moment WritePngFile hands the path straight to png_image_write_to_file. On a failed write the library's own file writer removes its output path, and it does this with no regard for what the path names. So a device node or symlink that was given as the destination can be unlinked. WriteRawFile takes a different route. It packs the pixels into a byte vector, then calls fopen with "wb", fwrite and fclose, and returns false if the write or the close fails. Nothing else happens to the path on failure. I could try to undo the library's deletion afterwards, or check the path's type before writing, but both of those are racy and clumsy. The cleaner fix is to keep the library away from the file entirely.

So I'll pull the fopen/fwrite/fclose sequence out into a helper in an anonymous namespace, used by both writers. For PNG I'll encode with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX(image). After encoding I shrink the buffer to the returned size and pass it to the same helper. png_image_free still has to run before the early return on an encode failure. The buffer is sized by the library's own maximum, so running out of room shouldn't happen. A test should make the write fail and check that the path still exists afterwards, for example a symlink to a full device. It should also check that a successful PNG still decodes to 320×240 RGB. The code path where PNG support is compiled out probably needs a look too.